The first window is slower to paint than it should be. Part of the cost is that asking the application's style for a text field's clear mark makes the platform look the icon up right away, and the first lookup of a themed icon reads the whole icon theme's index. The mark only shows once a field holds text, so that work can wait. The mark has to stay exactly what the platform style would draw: the same pixels, size and pixel ratio at every edge and scale, in both left-to-right and right-to-left layouts.

Today HalvoStyle, a QProxyStyle, passes standardIcon straight to the base style. For SP_LineEditClearButton, every field that creates a clear button gets a themed icon resolved on the spot, and the first such lookup loads the icon theme's index during startup. I plan to have the proxy return, for that one pixmap, a QIcon whose engine calls the base style only the first time the icon is painted or asked about (size, sizes, name, nullness). Later queries reuse the icon made by that first call. Copies of the icon share the result, so cloning does not cause a second lookup. I considered swapping in our own drawn mark. I dropped that because the mark has to stay the platform's own.

There are two edge cases. The first is layout direction. The option or widget may be gone by the time the icon is drawn, so I copy only the direction into a QStyleOption I own. When there is no option, I take the direction from the widget, or else from the application. The base style is held through a QPointer, and if the style has been destroyed the deferred lookup yields a null icon. The second is scale. QIcon asks the engine's scaledPixmap for device pixels, but the deferred icon must be asked the way QIcon was asked, in points at that scale. So I divide by the scale and pass it on, and I leave scales at or below 1 to the plain pixmap path. Otherwise high-DPI pixmaps would come back the wrong size or with the wrong ratio.

The test should compare the application style against a standalone Fusion style, which is probably the base style in the test setup. That still needs a look. It should cover both directions, edges 16, 22 and 32, and scales 1, the screen's ratio and 2. For each it checks that the pixmap is non-null and that size, devicePixelRatio and ARGB32 image contents match, and for each edge that actualSize matches.